The test helpers that drive the dump routines against a fake register sit in a namespace called `testing`, the same name GoogleTest uses, so they are easy to confuse with GoogleTest's own names. The rig also takes only a flat string of answer bytes and hands back its run as a pointer that every test must dereference. The helpers should live under a name of their own. The dump tests should describe each case as a scripted exchange with the register rather than loose bytes. All existing expectations about statuses and written files must still hold.

Today each case in these two tests builds its line input with `answerBytes`, which returns a `std::string` of register answer bytes. That string goes into `DumpRig`, and the routine under test gets `*r.run`. The cases cover a cut answer, a non-data answer and a missing answer frame for `transferHalo`. For `transferDiscountCard` they cover ETX and ETB endings, an empty table, an error after a card, a lost link and a cut block. The optional flags on `answerBytes` mark ETB blocks and a line that goes quiet. The checks are the returned status and `r.written()`.

The helpers live in `lorvex::testing`. Inside `namespace lorvex`, a plain `testing::` reference probably resolves to that namespace rather than GoogleTest's `::testing`. That is a trap waiting for the first test that needs a GoogleTest matcher. I'm moving the rig and its builders to `test::`, which other test support is already starting to use, for example `test::registerFrame` and `test::TempDir`. A flat byte string only says what the register sends. It cannot say when the register sends it relative to what the PC sends. So the rig should take a `test::Script` built by `test::dumpTransaction` with the same arguments. That keeps the case tables readable and lets the fake answer in turn. The rig should also hold its run as a value or reference, so callers pass `r.run` directly. The alternative is keeping a string overload next to the script. I'd rather not, because two ways to feed the rig would drift apart.

Nothing in the cases themselves should change. The same frames, the same ETB and quiet-line flags, and the same expected statuses apply: `kUnreadableAnswer`, 0, `kNoAnswer`, 18 and `kLinkLost`. The same written lines are expected too. In particular, a bare EOT after the last ETB block must still not write that block twice. A cut block must still leave both full lines written while reporting unreadable. The cut single answer must still write nothing, so zeros never reach a file that could be loaded back later.

Other tests that use the rig need the same edit. The report and department no-answer test switches to `test::dumpTransaction({})` and `read(r.run)`. Any remaining users of `answerBytes` or `*r.run` still need a look. The test should pin down that, driven by a script instead of bytes, every case returns exactly the status and file content it did before.